Checking a value against a constraint list that is not a compiled field (for example, each time compilation tests whether a lowered union member accepts a value) prepares every long range and large set again on every call. The cost therefore grows with the bounds' digits or the members' count. Compiled fields already avoid this. I want the same constant per-value cost here when the caller can promise the items stay in place and unchanged. I also want a way to drop what was prepared before those items are freed or replaced, so that stale forms never answer for new items.

Today `satisfies_constraints` builds a plain `Checker{patterns}`. Long ranges and large sets are read afresh for every value: bounds parsed again, members indexed again. Only `check_field_value` keeps prepared forms in the `PatternCache`, and it can do so because they are keyed by the constraint's address and compiled fields stay put. The compile step's `member_accepts` calls `satisfies_constraints` on lowered union members, possibly many times per member. So a member with a forty-digit bound or a twenty-element set pays full preparation each time.

The lowered members do stay in place, but only until their byte budget is exceeded. At that point `lowered_members` is cleared and new lowered items may land at the same addresses. Simply switching on keeping would therefore be wrong. A new constraint at a reused address would be answered by the old prepared form, for example a set of `a0..a19` rejecting `b7` after it became `b0..b19`. So I need two things. The first is a caller-stated promise that the items stay, passed as an explicit argument defaulting to "no" so existing callers keep today's behaviour. The second is a cache method that drops all prepared forms, called wherever the lowered members are cleared. The header comment on `PatternCache` needs rewording: the forms now serve until the cache ends or they are forgotten, and they are not limited to `check_field_value`.

There is a second leak of the promise. For union annotations inside the list, `satisfies_constraints` delegates to `match_union_alternative`, which builds its own fresh `Checker{patterns}`, so members would never use kept forms. I'll factor the member search into a helper that takes the caller's `Checker`. `satisfies_constraints` can then pass its own checker, while `match_union_alternative` keeps building a plain one and still returns its `UnionMember`. The search itself stays the same: `find_member` with `check_member` against `kDefaultDomain`.

While I'm in the comparison code, the prepared `Instant` range inlines the rule "instants when both sides parse, bytes otherwise" twice, separately from `time_less_equal`. Once prepared forms serve more callers, the prepared and unprepared paths must agree exactly. I'll pull the rule into one helper that takes the parsed optionals alongside the texts. `time_less_equal` and both bound checks then go through it, and the argument order carries the low/high direction. The `Checker` aggregate also has to accept the keep flag as its second field.

For edge cases, the prepared form is made per constraint and domain, so collation domains such as `lex[de]` and `lex[de-u-ks-level1]` need coverage along with plain sets, numeric ranges with long bounds (including a sign change), and version ranges. Forgetting must also clear forms made for every domain, not just the default one. The lowered-member cache clears both its map and the prepared forms before recounting bytes, so the two budgets reset together.

The tests should pin down two things. First, for each existing long-bounds and large-set case, the kept-forms path gives the same answer as a fresh cache. Second, items replaced in place after a forget are judged by their new constraints. The replacement test builds items, checks a value outside the old constraint, forgets, copies new items into the same vector slots, and expects the value to pass. It should also check that the prepared count afterwards is two, so that the new items are shown to have been prepared afresh rather than answered by the forgotten form.